When a baseline year is requested for a range report, the SVG map still shows only the yearly MCPs, edges and centroids. It gives no sign of which year is the baseline or how far the last year's range still covers it. The map should draw the baseline year's MCP and shade its overlap with the last year's MCP. That lets a reader see range retention at a glance, matching what the table reports.

AppendMap draws the yearly hulls, with opacity rising toward later years, and then the edge tracks. It has no notion of a baseline. The picture now carries BaselineYear, BaselineHull and LastOverlap, filled in by TRangePicture::Of when a baseline was asked for and the file has years. So the map only needs to render them. I'll put the new drawing right after the yearly hulls and before the edges, so the shading and the dashed outline sit above the hulls and below the edge tracks. The overlap goes first as a translucent fill in kOverlapColour. The baseline hull goes second, dashed in kBaselineColour, so its outline stays visible over the shading. Those colours and dash patterns must match the legend swatches being added in TRangeLegend::Draw, along with the two extra SymbolRows.

Either polygon can be empty, because convex hulls may not overlap, or the baseline year may have too few occupied points. I'll skip an empty polygon rather than emit a polygon with empty points. A small lambda turns corners into a points string through PixelsOf and drops the trailing space. Each polygon gets a class and a data-year attribute: the last year for the overlap and the baseline year for the hull. Tests and scripts can then find them. A test should pin down that both elements appear with the right years when a baseline is set, that neither appears without one, and that the overlap element is left out when the hulls are disjoint.